Spaces whose names differ only by accents (Año and Ano) or by control characters end up with the same name and id in the project XML. They also leave the IDF zone names out of step with the project file. Each space should keep a distinct name in the project file, with a matching zone name in the EnergyPlus file. The user should be told about every name that is written differently.

Today NombresZonasEplus builds each zone name from e->nombre. It keeps plataforma::NombreIdfLimpio's result when that equals plataforma::SinAcentos of the name, is not empty and can still be reserved. Otherwise it takes a free name from the cleaned base, or "ZONA" when the base is empty. That copies only the accent folding the project file applies. It knows nothing of the control-character replacement, and nothing of names that read back alike, which the project XML now separates with "[[1]]", "[[2]]" through NombresEscritos. The zone names could therefore drift from the project names they are meant to start with.

Rather than repeat the folding rules here, I take NombresEscritos(plantas) once and compare NombreIdfLimpio of that written name against the written name itself. Free names also start from the written name. This keeps one source of truth. A "[[n]]" name that the IDF can't hold will simply get the cleaned, unique fallback. Empty names still fall back to "ZONA". A test should pin Año/Ano zones to the project names.